Players edit ManeShade.ini in Notepad, and when they save it as "Unicode" or "Unicode big endian" the file becomes UTF-16 with a byte-order mark. The loader reads those bytes as they are, NULs and all. Nothing then matches, so a carefully edited file silently counts for nothing. Files in UTF-16 with a mark should read exactly like the same text saved in UTF-8. Surrogate pairs should decode to the right characters, broken or truncated input should degrade gracefully, and UTF-8 files must still read byte for byte as before.

Today a file's bytes go straight into the parser as its text. UTF-8 with or without its mark works, but UTF-16 from a Windows editor arrives as "\xFF\xFE[\0a\0]\0". No header or key in it can match anything the game knows. The cause is not in the parser. The step that turns file bytes into text never looks at the encoding.

I want one small step between reading and parsing, declared in the ini header. It takes the bytes, checks for FF FE or FE FF at the start, and either decodes UTF-16 into a caller-owned string and points the text view at it, or leaves the view on the original bytes. Keeping the pass-through as the same pointer is useful. The check tool can then tell "decoded" from "taken as is" by comparing data pointers, and it explains the bytes-as-is cases to the player: UTF-16 without a mark, stray NULs, and ANSI keys. It takes the text the same way the path loader does, so both read identically. I considered decoding inside load_map_from_string instead, but that function takes text, and the tool also wants the raw bytes beside the decoded text. A separate step keeps that split clean.

The edge cases need care. A valid surrogate pair must become one four-byte UTF-8 code point, not two U+FFFD. A lone high surrogate, whether followed by an ordinary unit or as the last unit, becomes U+FFFD, and the next unit still decodes. A lone low surrogate becomes U+FFFD. An odd trailing byte also becomes U+FFFD. A file holding only the mark yields empty text. If U+FEFF follows the mark, I encode it as the UTF-8 mark EF BB BF, which the reader already skips, so no new rule is needed there. A single 0xFF byte is not a mark, and that text stays byte for byte. Allocation can fail, so the function is noexcept and reports FAILURE_OUT_OF_MEMORY rather than throwing.

Beyond the header declaration and the loader, the check tool's reading path needs the same step so it agrees with the game. It also needs an Ini_Line field for the key as written, so it can test written keys for valid UTF-8. Those parts probably belong together with this work.

The tests should pin the decoding table row by row. That means little and big endian, the surrogate pair, each unpaired-surrogate case, the odd byte, a mark alone, a doubled mark, a letter beyond ASCII like é from big endian, and two inputs without a mark that must pass through untouched. Each row asserts the call succeeds and compares the resulting view, with a fault message naming what would be wrong.

An end-to-end test matters more than the table. I write one text once as UTF-8 with its mark and once as little- and big-endian UTF-16. The text has CRLF line endings, a quoted value with é, a comment and two sections. I load each through load_map_from_path and compare dump_map output. Building the UTF-16 bytes from a u32string of code points below U+10000 keeps the test readable. The temp files are removed afterwards.